In the word-processor editors (the form editor and the letter/text editor), right-clicking a picture that is fixed on the page opens a picture menu. Right-clicking a picture that sits in the text itself only opens the ordinary text context menu. So a picture pasted inline cannot be moved into the paragraph with wrap, fixed on its page, turned by 90 degrees, or saved to a file. A right-click on such a picture should open a picture menu with these actions, and moving it out of the text should leave the rest of the text untouched.

Right now both editors connect customContextMenuRequested to a lambda that asks wpt1->pageImageAt(p). If a page image is hit, it builds WPTBildMenue, otherwise it shows the general kontext menu. WPTBildMenue only deals with wp::PageImage entries in doc->pageImages(). Pictures inside the body text are QTextImageFormat characters, and some also float in their own QTextFrame. Nothing looks for them, which is why a right-click on them falls through to the text menu.

First I need hit-testing. AEditor->positionAt(APunkt) gives a body position, but only when the edited part is Body. A click on the right half of a glyph lands behind it, so I check both pos and pos - 1. A position counts as a picture when it holds QChar::ObjectReplacementCharacter and the char format at p + 1 is an image format. The upper bound is characterCount() - 1. I need the format check because the letter documents probably use object replacement characters for fields too, and those must not open a picture menu.

Second, I need a menu for an in-text picture. I'll keep the objectName "pmBild" and reuse the action names from the page menu: pmBildDrehen, pmBildSpeichern, pmBildSeite, and pmBildAbsatz. That way both menus look alike. The under-text toggle is left out, because it only makes sense for page images. Rotating and saving already exist inline in WPTBildMenue's lambdas. Rather than duplicate them, I'll pull them into anonymous-namespace helpers, a rotate-to-PNG function and a save-as function, and call them from both menus.

The awkward part is a picture that already floats. insertFloatingImage probably wraps it in a child frame whose position is not InFlow. When I remove such a picture, for the page or elsewhere, the whole frame has to go from firstPosition() - 1 to lastPosition() + 1, not just the character, or an empty frame stays behind. For rotation, the image format's width and height are swapped only if both are set. For a floating picture the frame format's width and height are swapped as well. The rotated data goes in under a new name from doc->addImage, so other uses of the old image stay as they are. The size in mm comes from the format divided by wp::mmToLayout(1.0). When the format has no size, I fall back to the pixel size at 96 dpi. Fixing on the page uses pageOfPosition(APos) taken before the removal, places the picture at 20,20 mm, and clamps the caret afterwards. "Into the paragraph" does nothing when the picture already floats or the data is empty.

Both context-menu lambdas need the extra branch: page image first, then the picture in the text, then kontext. The header gets declarations for the two new functions, so tests can call the menu directly.

Tests should right-click a few millimetres into an inline picture at the start of the body. They check that pageImageAt misses, that "pmBild" appears with pmBildAbsatz but without pmBildUnterText, and that pmBildSeite creates one page image. That page image should have the same PNG bytes, page 0, and size 20×10 mm. The text and the field objects should stay untouched, and the document should be marked modified. A direct chain of menu calls should also be covered: rotate, then check the swapped format size and the 20×40 image; then float it into the paragraph; then fix it on the page. After that there should be no child frames and no replacement characters left, and the new page image should be 10×20 mm.